When the primary server goes away and the standby has not been promoted yet, a lost commit answer is reported to the user as "server out of reach". That invites saving again, yet the server may already have kept the write. In that case the outcome should be reported as unknown, both for a unit's commit and for a plain write. The stress operator also needs to learn how each keyed unit's commit was settled, so that it can keep its own record of what it saved during a failover.

Right now `settleTransactionFailure` calls `connection.restore()` first, before it looks at the stage or the key. If no server takes writes, that restore fails. Its error then escapes as whatever restore raises, probably an out-of-reach break, and the "key landed?" question is never asked. Only the later `keyLanded` call sits inside the try that turns a failure into `OutcomeUnknown`. I will restore up front only for `Stage::Begin`, where nothing was sent and `ConnectionRestored` is correct. For a commit, I will do the restore and the key lookup inside one try and hold the result in an optional bool. A failed restore, a failed lookup, or a missing key all leave it empty, and that means `OutcomeUnknown`. False means `SaveNotMade`, and true means saved-after-break. This depends on restore's failure being a `DatabaseError`, so I need to check that. A plain write outside a unit goes through a different path, which probably has the same restore-first order and needs the same treatment.

At each of these points I will also add a listener on `Connection`, with outcomes Committed, SavedAfterBreak, NotMade and Unknown. It is called only when the unit has a key. A successful commit reports Committed. Units without a key report nothing, which matches the test expecting no notice for a write outside a unit. The test cuts the server during a unit's commit and during a bare write. It checks that the break is `OutcomeUnknown`, that the connection is broken, that a unit reports exactly one Unknown, that no row was kept, and that the same write succeeds once the server returns.